The simulator driver tests leave files behind in the temp folder. Every test shares one scratch folder, and each test is meant to delete its own files: the state file, the tool's captured output and error files, and the library copies and ini files of the driver ini tests. Those deletions only run when a test reaches them, so a failed assertion leaves files behind, and the shared folder itself is never removed. Each test should have a scratch folder of its own that goes away, with everything in it, when the test ends, whether it passes or fails.

Right now `ScratchFolder()` builds a path under the temp directory ending in `simdriver_tests`, creates it if needed, and returns it. `SetUp` points the state folder variable at it. `RunTool` writes `<state>.out` and `<state>.err` there, reads them back with a local `ReadWholeFile` built on `std::ifstream`, and deletes them. `TearDown` unloads the library, drops the store and deletes the state file. `DriverIniTest` makes a subfolder named after the state, copies the DLL and maybe an ini into it, and removes all three by hand in its own `TearDown`.

The cleanup is spread out and depends on reaching the line that does it. If `EXPECT_EQ` on the tool start fails, the process may not have run, but the reads and deletes still happen. An `ASSERT_TRUE` inside `LoadCopy` returns early, yet the ini test's `TearDown` still tries to delete. The real weakness is anything that stops before cleanup, or a file still held open when the delete runs. Then files pile up in one shared folder that nothing ever removes. One owner that removes a whole folder tree on destruction is simpler than a list of deletes that has to be kept in step with every file a test creates.

So I'll give `SimDriverTest` a `uitest::ScratchFolder scratch_` member from the shared UI test helpers (`UiFiles.h`). `SetUp` hands `scratch_.Path()` to the state folder variable, so the state file probably lands inside it too. `RunTool` names its files with `scratch_.File(...)` and reads them with `uitest::ReadFileBytes`. The free `ScratchFolder()`, `ReadWholeFile`, the per-file deletes and the no longer needed stream headers all go. In the ini test, the copy folder becomes `scratch_.File(L"copy")`, the ini is written with `uitest::WriteFileBytes`, and its `TearDown` only unloads the copy. I'm not keeping the free function with a per-test subfolder, because a folder that a destructor removes is harder to forget than one that a matching call removes.

Order of destruction is the edge case that matters. The folder can't be removed while the loaded library or the state store still holds files inside it. `TearDown` already unloads `api_` and resets `store_`, but to be safe even when the destructor does the work, I'll declare `scratch_` before `api_` and `store_`. Members are destroyed in reverse order, so it goes last, and I'll say so in a comment. The derived fixture's `copy_` is destroyed before any base member, and it is unloaded in `TearDown` anyway, so the copied DLL is released before the folder goes.

Dropping the state file delete from `TearDown` relies on the state file path following the folder variable. That still needs a check in `StateFilePath`. If it reads the variable, the file sits inside the scratch folder and goes with it. The header comment on `SimDriverTest` should be reworded to say the scratch folder is per test and removed with its contents.

To test it, I'll run the suite and confirm that nothing named after the test states is left in the temp folder afterwards. That should hold even with a deliberately failing assertion in `RunTool` or `LoadCopy`. The ini tests should still load a copy that is a separate module from `api_`, and `RunTool` should still capture the tool's output and errors correctly.